The odds table's plain-text and CSV renderings are private to the command-line tool. The window cannot produce the same text, so Edit > Copy on the table view cannot copy the table itself. The library should offer the table as aligned text, in either the command line's or the window's chance style, and as CSV. Then both front ends share one rendering.

Right now the command line's detail code has tableText and tableCsv. tableText always writes chances as percentages, and the CSV goes through a local csvNumber built on std::to_chars with 17 significant digits. The window only has the OddsTable, so Copy has nothing suitable to hand over. I'll move both writers into the library next to computeOddsTable. The text writer takes a ChanceStyle and passes each cell through formatChance, using the hold probability as the complement, so the window gets its own style such as "> 99.99 %". The CSV writer uses writeDouble at 17 digits from number_text. The header can't just forward-declare BattleField any more: it needs ChanceStyle, so it now includes battle_question.h and chance_text.h, plus <string>. Column width is the largest of the "A \ D" corner, the digits of maxArmySize and every formatted cell. That keeps the columns aligned whatever the style.

The command line switches to the library writers with ChanceStyle::CommandLine. The detail declarations go away, and the now-unused rightAligned moves to the library. The table view gains answerText for Copy. Its readRequest can now catch BattleInputError by name, because the header clash is gone. A test should check that copying puts exactly writeOddsTableText in the window style on the clipboard, and not the report text.